In the printed reports, such as the map of laws and decrees and the transfers report, an amount wider than its column is not printed properly. A line's amount is drawn at full size and spills past its box. A total written into the layout as text is cut to the column width, so digits silently disappear. The widest value a NUMERIC(18,2) column can hold, -92.233.720.368.547.758,08, must print whole in both the lines and the totals. Amounts that are too wide should be drawn in a smaller type on the same baseline. Amounts that already fit should look exactly as they do now.

When the layout is assembled, `texto` decides whether an item's text is an amount. For a data item holding a `Decimal` it returns the formatted value with the amount flag set. Such lines are never cut, but they are drawn at the item's own font whatever their width, so a wide value overflows its box. Every non-data item comes back with the flag false. A total placed as text therefore goes through `Corta` and loses digits off the right. That second case is a correctness bug, since a wrong number gets printed. So a text item that the layout marks as an amount should carry that flag. Whether every total item is actually marked that way still needs a look in the layouts.

Cutting is never acceptable for a number, and widening columns only moves the limit. Shrinking the type is the one fix that always works. I would compute the target size once, proportionally: the point size times the box width over the measured width, floored to tenths of a point. Text width is not exactly linear in point size, so I would then step down by 0.1 while it still does not fit. The loop stops once the size is no longer above 1 point so it cannot run away. When the text already fits, the font is returned untouched, which keeps ordinary reports identical.

A smaller font drawn at the same box top would sit high in the row. I want it on the same baseline. So I give the box the line height of the reduced font and move its top down by the difference from the original line height. The placement of each drawn line then has to start from that adjusted top rather than the item's top. The band's bottom is still computed from the item's top and the original line height, so the row height does not change.

The test should feed the widest NUMERIC(18,2) value into every amount column and every total of both reports. It should check that the text comes out digit for digit, and that the measured width of each drawn amount is within its box. That width check should be shared between the layout tests rather than kept private to one of them.